When world contacts are gathered for a tree of bodies, the flag saying a body takes no world contacts is only honoured on the body the gathering starts from. If that top body is unflagged, a flagged child or grandchild deeper in the tree still gets its world contacts gathered, and so do the bodies beneath it. The flag should hold wherever the body sits in the tree: that body and everything below it are left out, and the other bodies are still gathered in the same depth-first order.

Right now WorldContactsOfTree looks at BZ_PHYS_NO_WORLD_CONTACTS only once, on the root it is given, and returns early if it is set. Otherwise it walks the subtree with bz_Body_NextInSubtree and calls WorldContactsOfBody on every body it reaches, without checking the flag again. So a flagged body below the root is processed like any other, and its descendants are too. The right behaviour is to check the flag on every visited body and, when it is set, skip that body's whole subtree rather than only the body.

Calling bz_Body_NextInSubtree on a flagged body would go down into its children, so I need a step that goes past the subtree. I'll add PastSubtree: starting from b, it climbs through parents until it reaches a body that has a nextSibling, and returns that sibling. It stops and returns null once it reaches the root, so the walk never leaves the given subtree. Moving the flag check into the loop also handles a flagged root, since PastSubtree(root, root) returns null right away. That keeps the old root behaviour without a separate early return. Unflagged bodies still advance with bz_Body_NextInSubtree, so the visiting order stays the same.

The test should use a tree that has both depth and siblings: p with children c and d, and g below c. It should flag each body in turn, plus a case with none flagged, and check the world-contact log for each. Flagging c must drop g as well but keep d. That case exercises the direct-sibling path. Flagging g must continue on to d. Flagging d, the last body, must end the walk cleanly. Flagging p must gather nothing.